The private per-connection record inside OdaSunucusu is named `_Baglanti`. Names that begin with an underscore followed by an uppercase letter are reserved for the implementation in C++, so this name is ill-formed. It also reads almost like the socket type `Baglanti`. It should get a legal, clearly distinct name, with no change in behaviour.

Today OdaSunucusu declares a private nested struct `_Baglanti`. It holds the socket, address, optional client id, timers such as `dogrulamaSayaci` and `redSayaci`, and more. `BaglantiRef` is a shared_ptr to it. The underscore-plus-capital form is reserved in every scope, so I rename the struct. I pick `BaglantiKaydi` because it says this is a record about a connection, not the `Baglanti` socket it owns. The member functions like `_ac` and `_mesajGeldi` start with an underscore followed by a lowercase letter. Inside a class that is allowed, so I leave those as they are.

Outside the header, `yeniBaglanti` calls `make_shared<_Baglanti>`. `_katil` and `_reddet` build `weak_ptr<_Baglanti>` captures for their timers and send callbacks, so those must follow the rename. I could also add a weak alias next to `BaglantiRef` to shorten those captures. I keep this a pure rename instead. I still need to search the project for any other use of the old name. Nothing changes at runtime, so the real check is that the code builds cleanly and the existing server tests still pass.